When BitBltChanged is asked to copy a block that, once clipped, lands wholly beside the destination or reads wholly beside the source, it should copy nothing and report an empty row range. Today it does not reliably do this. It should, so that callers never act on phantom changed rows.

BitBltChanged calls ClipCopy to trim x, y, w, h, sx and sy against both surfaces. It then computes a byte count from w times the destination's bytes per pixel and walks h rows, comparing and copying each one. When the rectangle falls entirely to one side, the clipped width can come out zero or negative while h stays positive. The row loop then runs anyway. A negative w converted to size_t gives a huge byte count, and even a zero width probably goes through the loop's per-row work when there is nothing to do. I add an early return of true right after ClipCopy when w or h is not positive. I would rather do this than fix ClipCopy's outputs, since other callers may rely on them; that still needs a look. The output values then stay at whatever they were set to before clipping, which the test expects to be an empty range.

The test should cover two cases using rows that are still in range. In the first, the destination x of 9 is past the target's width. In the second, the source x of 7 leaves no source columns once the width of 4 is applied. Both calls should succeed, report first and end as 0 and 0, and leave the pixels byte-for-byte equal to the expected surface.